The header code doesn't follow a consistent formatting style. Constructors squeeze their member initializers and empty bodies onto one long line. I want initializers placed one per line with a leading comma and bodies written out on their own lines. This matches the rest of the codebase, makes diffs easier to read, and keeps lines within the column limit.

FragmentWall's constructor currently puts the call to the Wall base, the initializer and an empty body all on one line. FragmentWallBinding's constructor lists two initializers on one line, m_fragmentWall and m_variable, and the m_variable one wraps a logLine call in a comma expression. The sibling headers, sources and tests are being reformatted the same way. They break constructor initializers one per line with a leading comma, split long parameter lists, and expand empty braces. It reads like an automated style pass with a narrower column limit, so I'll follow those same conventions here rather than hand-pick a style of my own.

This is whitespace only. I keep the initializer order, the comma-expression logging and the logLine messages exactly as they are, since the logged sequence depends on m_variable's initializer running before the body. No behaviour changes, so no new test is needed. The existing build-directive tests should still compile and pass unchanged. It's probably worth running the formatter over the whole tree so nothing is left in the old layout.